Tests pull container entry bytes through a whole-entry read that the program no longer uses, since the program now reads entries a block at a time. Tests need a simple way to get an entry's bytes the same way the program does, so they check the real reading path.

This test helper header builds container bytes with Put32 and MakeGob, but has no way to read an entry back. Tests probably called ReadGobEntry for that. ReadGobEntry is being replaced by TGobEntrySource, which hands out an entry's bytes a block at a time. Tests still want the whole entry as one string to compare against what MakeGob wrote. So I am adding a small helper that builds the source from a TGobItem, calls Read with a 4096-byte buffer until it returns zero, and appends each block. That way the tests go through the same code the program uses rather than a separate test-only path. The helper needs formats/Gob.h.

An entry that does not fit inside its container should still raise EInOutError from the source's constructor, and the helper lets that pass through to tests that expect it. An empty entry yields an empty string. Call sites that used ReadGobEntry still need updating. A test should use an entry longer than one block, so reading across block boundaries is checked against the original data.